The login screen's sign-in flow is spread between QML and the screen model. The view runs the field rules itself, works out whether the form is valid and passes that result along with the raw texts. The sign-in action's state is kept alive, but nothing reacts to its outcome: a successful sign-in does not move on to the dashboard from the model. Repeated taps are also not guarded. The login screen should own its two fields and the sign-in button's state, as the verify-OTP screen now does, so the behaviour can be tested without QML.

Right now `LoginScreenModel` exposes two static rule functions, `userNameRule` and `passwordRule`. Each wraps `FormValidators::required` with a field name. `signin(formValid, userName, password)` trusts whatever validity flag QML hands it. `attach` only does `watch(signinProvider, [] {})` to keep the provider alive and ignores what it produces. Validation, navigation and busy-state handling therefore live in the view, so tests can only call the static rules.

I'll give the model two `FormField` members built from `FormValidators::requiredWithFieldName` for "User name" and "Password", plus an `ActionButtonModel` for the sign-in action. All three are parented to the model and exposed as CONSTANT properties. In `attach`, the action model watches `signinProvider` against `screenItem()`. Its `onLoaded` calls `replaceAll("DashboardRoute")` on the app router. This is the same shape the verify-OTP screen uses, where that screen passes `disabledWhenLoaded`. I'm deliberately not passing it here. A plain `watch` callback would also work, but it would duplicate the button-enabled logic that `ActionButtonModel` already centralises. The `onLoaded` lambda captures the container by reference, which assumes the container outlives the screen's attachment. `submit()` replaces `signin`. It runs `FormField::validateAll` over both fields so every error shows at once. It then refuses when the model isn't attached or `actionEnabled()` is false, which blocks double submits. Texts are still trimmed before sending.

QML has to switch to the new field and action properties and call `submit()`. The header and the test move over too, and includes become project-rooted paths. The test should pin down several things. Each field's message comes from `edit()`: empty text gives "User name is required" or "Password is required", and a single blank or "x" gives no message. `submit()` returns false while a field is invalid. A loaded sign-in should probably also be checked to navigate to the dashboard.